The settings test for saved values only ever stores COM2 as the pump's (dispenser's) port. It therefore only proves that the saved port goes to the front of the candidate list when that port is 2. A regression that always put COM2 first, or that ignored the saved value, would still pass. The test should also cover a saved pump port of 1, where the candidates should read COM1 then COM2. Each start-option combination should still be checked.

Today SavedValuesAreTaken writes ComPort 3 and DispenserComPort 2 once. It then loops over three start-option pairs: auto-start alone, minimized alone, and both. On each pass it reads the settings back and checks that comPort is 3, that both flags match, that dispenser().ports equals {2, 1}, and that dispenser().selected is true. Because the dispenser port never changes, the ports check is the same on every pass. It cannot tell "the saved port is tried first, then the other" apart from a fixed {2, 1} order.

I'll turn the pair array into a small table of cases. Each case carries the two start flags, the dispenser port to store, and the candidate list I expect. I'll pick the middle case to store port 1 and expect {1, 2}; the other two keep 2 and {2, 1}. That keeps three passes and covers both ports without adding passes. DispenserComPort moves inside the loop, so each pass writes its own value before readSettings(). I don't want a separate test for port 1. Keeping it in this loop also shows that switching the saved port between reads gives a fresh candidate order rather than a stale one. ComPort stays written once, since its value doesn't vary.

The table holds a std::vector<int>, so I'll include <vector> directly instead of relying on a transitive include. The port is stored as a std::uint32_t to match writeDword; I should check whether a fixed-width integer header is already pulled in. Since every pass now differs, I'll stream c.dispenserPort into the ports and selected expectations. That way a failure names the case. The test should pin down that the saved port comes first, the other one second, and that selected stays true for either port.